When a dictionary file has a line the parser rejects, the trainer quietly stops reading that file at that line. Every later line in the file is lost. The user sees smaller word counts and gets no clue why, or where to look. After a folder loads, the trainer should warn about each file that was read only partly, giving its path, the line number and the reason. The warning should appear once loading has finished and the trainer accepts input again. Folder loading should also work without building the trainer's window, so the benchmark and fuzzer can exercise it directly.

Right now `Words::readFolder` reads the folder itself. For each `*.txt` file it opens a `DictionaryReader` and calls `MyFunctions::lineParse` line by line. It feeds both tables through `wordAdd` and counts a dictionary when that file added anything. When `lineParse` fails, the loop breaks out of that file and the `error` string it filled in is never used. So the failure is only half handled: the words read before the bad line stay, the rest are dropped, and nothing records the file or line.

The first thing to settle is where the loop lives. The benchmark and the fuzzer already want exactly this loop. To reach `wordAdd` and `loadFolder` they build an `Environment`, a `ModuleTable`, a `Form` and a `Words` under a `QApplication` forced to the offscreen platform. I'll move the file loop and the variant-splitting `wordAdd` into a widget-free loader. It writes into the four hashes it is handed, takes the per-file progress callback, and keeps a list of stops: path, line and message. `Words::wordAdd` stays as a thin forwarder because tests and callers use it. `readFolder` then builds the loader over its own tables and passes the stops back to its caller. The benchmark and fuzzer can then drop the GUI and run on `QCoreApplication`.

I could simply show a message box inside `readFolder` when a line fails, but that is the wrong moment. `readFolder` runs under an `InputBlocker` and possibly a progress dialog, and the count fields are not filled yet. So `loadFolder` collects the stops, lets the busy scope end, updates the counts, then runs `wordsKolvoCheck` and `lexDrillSelect`. Only after that does it show the warning, and it does so before emitting `reloaded`. The user then sees the loaded state and can close the box.

For the report, paths are shown relative to the chosen folder with native separators, since absolute paths would mostly repeat the folder. The list is capped at ten entries, with a plural "and %n more" line for the rest, so a folder of broken files cannot produce a box taller than the screen. Each file should give at most one stop, because reading ends there, and line numbers should start at 1. The fuzzer can check both of these on any input.

Two smaller cleanups go with this. `clearTables` cleared only the two `Word` tables, and the by-name indexes were reset separately in `readFolder`. Since the loader fills table and index together, clearing them together in `clearTables` keeps them from drifting apart. The settings group and the `dictDir` key also move out of the file-local namespace into a shared settings-keys header, presumably so other code reads the same saved folder. I still need to check which other code uses those keys.

Tests should cover a partial read: words before the bad line are kept, later files still load, and the stop carries the right file and line. They should check that the report appears only after the load, when the tables and count fields already hold their final values. They should also check that every path that loads a folder, both the dialog in `loadWords` and a direct `loadFolder`, produces the report. The old per-file counting and `wordAdd` cases now belong with the loader, and `Words` keeps only a check that its `wordAdd` slot still forwards.